The footer's time and memory forecasts no longer track what a run really costs, and nothing outside the window can ask for them. I want the forecast to come from the measured cost per point of each method and the measured memory per result point. The figures should be rounded to two significant digits, since a forecast claims no more precision than that. The command line should be able to print the same seconds and megabytes without running anything, so scripts can check a sweep before starting it. Heavy runs should still ask for confirmation before they start.

The header today estimates from two loose doubles and an int: observation points p, frequencies n and a method index. estimatedSeconds, estimatedComplexity and estimatedMegabytes each apply their own formula. The comment says every formula keeps its order of operations because the window shows the raw doubles. isHeavy looks at a complexity number. Memory takes no method and has one fixed "program's own share" rounded half up. Nothing covers a varied parameter, and nothing lets the window and a command-line run hold different amounts per point.

I want a single entry point, estimateRun, that takes the SweepRequest itself. estimatedPointCount then decides whether points come from observation points or from the varied parameter's values, times the frequencies. An EstimateFace says whether the window's shown copy and 3D surface count toward memory. The result is a RunEstimate of seconds and megabytes. Time becomes method cost per point times points. I keep estimatedSeconds(points, method) unrounded, because the method comparison sums it over methods and passes ceil of nPointsVal. Rounding each term before summing would drift. Rounding to two significant digits happens once, in twoSignificantDigits. complexityOf derives the footer bar from the estimate. isHeavy compares against heavyRunSeconds of 7 seconds rather than a complexity of 1.

For the CLI's --estimate, the caller has to fill request.varied from the vary option before estimating. The footer's callers need porting to the new signatures, and that still needs a look. Tests should pin down twoSignificantDigits on the header's examples (0.00012, 1.5, 4 500 000), that an unknown method is charged as the slowest, that varied runs count their values, and that the CommandLine face reports no more memory than the Window face.